The lobby client gives up a login that gets no reply in time, and a test already covers that. Nothing yet checks the other side: once the server has answered, the login timeout must never fire later, however long the player stays in the lobby. If it did, the player could be dropped or told to log in again for no reason. This case should be pinned down by a test.

An existing test covers an unanswered login timing out and the next press logging in. Nothing guards the opposite case. If PollLoginTimeout only compared the clock against the time of the login request and ignored whether a reply came, an answered session would be torn down after LoginReplyTimeoutSeconds. I write a test that logs in against a real ServerThread with an injected clock via SetClock. It checks that AwaitingLoginReply is false after the reply. It then pushes the clock just past the timeout, and then an hour further, polling each time. PollLoginTimeout must return false every time.

A quiet poll is not enough, so the test also asserts that the client is still Connected and that MayLogin stays false, since the login is still in force. No notice may be posted to the services, and EnterRoom(0) must still return SocketOk. The fake screen services are probably gaining a lobby pointer and a font in the same effort, and the fixture still needs a look to confirm it builds with them.